The main window's "checked out by Borrower" button opens only a placeholder window titled "What is checked out? (by Borrower)". Users need a real form that lists loans grouped by borrower, in the way the by-title view already works, so they can review and edit those loans.

Right now btnCheckedOutByBorrowerClick hands dbw::execMaximized a PlaceholderWindow named "frmCheckedOutBB". The by-title button next to it already opens TfrmCheckedOutBT. I want the by-borrower button to open a real form, TfrmCheckedOutBB, built from the owner window in the same way. The main window needs only its include and that one factory line. Most of the work is in the new form and in sharing code with the by-title form. That form keeps pickList, viewField, confirmed and its overdue cell styling in its own file, and its loan navigator's edit and post handlers touch tbSMCheckedOut directly. Copying all that into a second form would let the two drift apart.

So I move those helpers into the lending namespace, where the overdue styling becomes lending::overdueStyle. I move the navigator logic into LoanService as stampForEdit and stampChange. stampForEdit returns false when the loans table is inactive or empty, so the edit does not go ahead and no loan of nobody is started. When the loan is not already being edited, it also runs TimeStampPost. stampChange stamps maintenance only when the loan is being edited and is modified. Tests should check exactly those conditions. They should also check that the by-borrower button builds the real form and no longer the placeholder.